Under steady concurrency with many small requests, the client spends more effort on bookkeeping than on the requests. Connections are closed and reopened even though the same number of transfers stays in flight. Every time libcurl changes its timeout, the reactor timer is reprogrammed. Each request, and each event handed to the consumer, makes extra trips through the io_context. The goal is that small requests reuse their connections and avoid needless timer system calls and wake-ups. Timeouts, cancellation, shutdown and the idle close of pooled connections must keep working, and the io_context must still go idle once nothing is left to do.

Today start, abandon and resume each post a lambda onto the strand. Whenever libcurl changes its timeout, on_timer either cancels curl_timer_ (for -1) or calls expires_after and async_wait, and it does this even for a timeout of 0. After each socket action, on_ready only calls collect_finished. When libcurl sends CURL_POLL_REMOVE, on_socket releases the stream_descriptor and erases the watch, even when the socket is one we opened and still track in sockets_. The multi handle keeps libcurl's default connection cap. On the consumer side, every receive goes through async_receive on the channel.

Each of these costs something on a small request. The default pool keeps roughly one idle connection per transfer in flight, so under constant load it keeps closing one connection and opening another. libcurl adjusts its timeout several times per request, and each adjustment reprograms the steady_timer with a system call. A timeout of 0 is its way of saying "call me now", and that currently becomes a full timer round trip. Dropping the watch on POLL_REMOVE means the next transfer on the same pooled connection has to register the descriptor with the reactor again.

My plan has several parts. I set CURLMOPT_MAXCONNECTS to a generous cap and let the existing idle sweep retire connections nobody uses. A timeout of 0 becomes a run_now_ flag. A new drive() runs right after every call into libcurl: it serves run_now_ inline for at most 4 rounds, then collects finished transfers. If libcurl is still asking after that, drive() posts once, guarded by run_now_posted_, so one busy transfer cannot starve the others. For positive timeouts I only touch the timer when the new expiry is earlier than the armed one; an earlier wake-up is harmless because libcurl simply asks again. For -1 I keep the timer instead of cancelling it. The spurious wake-up is cheaper, and libcurl usually asks for a timeout again with the next request. The public entry points switch from post to defer, since they are mostly called as a continuation of the caller's work. On POLL_REMOVE for a socket still in sockets_, the watch stays registered with its interest set to 0, and only close_socket tears it down.

Keeping a stale timer has one cost: it must not hold the io_context busy once nothing else does. drop_stale_timer cancels the timer only when it is armed, libcurl no longer wants it, no transfer is active, and every pooled socket is shut. I call it from on_timer on -1, from forget, from sweep_idle, and from close_socket unless the engine is closed. A timer completion may belong to an expiry that has since been replaced, so I keep a generation counter and only the current wait clears curl_timer_armed_. shut_down_now resets the armed flag before cancelling. start_now now returns early on an add failure and otherwise calls drive(). abandon_now and resume_now call drive() instead of collect_finished, because curl_easy_pause can itself request an immediate run.

Outside this file, the header gains the new flags and the two helpers, and its comment should explain what "now" means. Transfer gets next_event(). It first tries try_receive and returns at once if an event is queued. Otherwise it awaits with a continuation-preferring executor. CurlClient::send and next_chunk switch to it, so the shared kAwaitTuple goes away.

Tests should cover several things. Under fixed concurrency against a keep-alive server, the number of opened connections should stay at the concurrency level. A request with a timeout must still time out after the timer was lengthened or left stale. The io_context's run() must return once all transfers finish and the idle sweep closes the pool. Shutdown with an armed timer and pending transfers must fail them cleanly. Pausing and resuming a large body must still deliver every byte in order.